Nothing in the command-line usage tests checks that `kvrctl ports` lists every port and keeps a path the user set with `ports set`, or that `ports clear` drops it again. A regression there would go unnoticed. The usage tests should cover this round trip with isolated settings, so a real machine's settings are never touched.

The existing usage tests for `ports` cover the JSON output and naming the stored port when nothing answers. They do not cover the user's own entries. I want one end-to-end test under `test::IsolatedSettings`. It sets port 4 to a made-up path, `/tmp/kvr-tty`, which needs no real device, then lists the ports and expects exactly the row "   4  /tmp/kvr-tty  (set by user)". After `ports clear 4`, the marker "(set by user)" should appear nowhere. Each step but the final listing must exit with status 0.

I also want to pin down the table's size, so that a missing or extra row fails the test. The output probably continues after a blank line, so I cut it at the first "\n\n" and count newlines. I expect 33: the header plus ports 1 to 32. Keeping it as one test through the real executable checks what a user actually types, not an internal function.